FormReader tells why a form could not be read only through a separate accessor, errorString(), which the caller has to remember to query after read() returns nullptr. The reason arrives as a QString, even though the tests and most callers want a std::string. Other parts of the project report failures through an optional error out-parameter on the call itself. The reader should work the same way: read a form and, when asked, hand back the reason for a failure in that one call. Callers, and the layout and form-file tests, should use this instead of the accessor.

Today read() returns the top widget or nullptr. It records the first fault in error_ through fail(), and the public errorString() exposes that. The tests assert on the pointer, then stream reader.errorString().toStdString() into the failure message. The broken-form case checks that errorString() is not empty. This splits one outcome over two calls. It also leaves error_ readable after a successful read, where it means nothing.

I plan to give read() an optional std::string* error that defaults to nullptr, and to drop errorString(). Threading the out-parameter through fail() and every helper would touch the whole reader. Instead I move the current body into a private readForm(). read() becomes a thin wrapper: it calls readForm() and, only when the result is null and error is given, copies error_.toStdString() into it. Because error_ still holds just the first fault that ended the reading, the message stays as specific as before. The header needs <string>, and the read() comment should say the error is filled only on failure. While I'm in the header I'll also fix the comments on pendingLayout_ and pageBeingRead_, which were run together onto one line. I'll mark error_ as the first fault met.

An edge case is a caller that passes no pointer, which must still work; the default covers it. On success the string is left untouched. A caller reusing a string sees no stale value from the reader, but it also won't see the string cleared. Any other code that calls errorString() has to move to the new parameter, and that still needs a look across the project.

In the tests, each read site declares a local std::string error, passes &error, and streams error on assertion failure. The broken-form test should pin down the contract: read(&error) returns nullptr and error is non-empty. A missing file should still make forFile return nullptr.